There is no way today to know, without actually writing anything, what a registry change would write for a given root file, or whether that file would even be accepted. Callers and tests need that text, or the refusing error, to check that writing and then re-reading keeps the same keys and values.

The registry header declares listing, creating, reading and writing of keys under a root. The parsing of a root file's bytes into a node (AnalyserFichier) and the writing of a node back to text (TexteFichier) stay inside the implementation's anonymous namespace. So nothing outside can ask "given these bytes, what would a change write?" A round-trip test over arbitrary file contents therefore has to go through real files on disk.

I'll expose one small function, TexteRacineRelue, taking the bytes and returning 0 plus the text, or the parse error with the text left empty. It only runs the same parse then write that a change uses, so its answer matches what a change would really produce. I'd rather do that than expose the node type and both helpers, which would widen the header. The declaration sits after the comment about AEtape, though that comment applies to the operations after it and this function takes no AEtape. A test should feed it valid and malformed files. On valid files it should check that parsing the returned text again gives the same text, meaning the same keys and values. On refused files it should check that the error matches what loading the root reports.